Each Win32 and CNG resource owner in the codebase comes with its own hand-written deleter struct wrapped in std::unique_ptr. Some take void* and cast back, and each new handle type needs the same boilerplate again. There should be one shared, typed way to own a handle and release it with its matching close function.

The SHA-256 hasher owns its BCrypt algorithm provider and hash object through std::unique_ptr<void, AlgorithmCloser> and std::unique_ptr<void, HashDestroyer>. These are small functor structs, and the popup menu, device enumeration and updater platform code each repeat the pattern. The handles are declared as void, so the handle type is lost. The base handles header is getting a generic owner that pairs a pointer-typed handle with its close function, and this file should switch to it. BCryptDestroyHash takes just the handle, so I can name it directly. BCryptCloseAlgorithmProvider takes a flags argument as well, so I need a small one-argument wrapper that passes 0.

The deleter discards the NTSTATUS return, as the old one did. unique_ptr calls it only for a non-null handle, so a failed open stays harmless. The destroy order is unchanged: hash_ is declared after algorithm_, so the hash is still destroyed first. A test should hash known vectors and check that objects are constructed and destroyed cleanly.